Repainting a large cave survey in the preview window is slow. Every shot draws its lines one at a time, and every triangle or quad built as a polygon allocates a heap vector. A repaint should be noticeably faster. Drawn output must stay the same, and zero-length strokes should draw nothing.

Today the drawing-surface interface declares Polygon as taking a const std::vector<TPixel>&. TPlotWindow::PlotTriangle and PlotQuad build a braced list for it, which allocates a fresh vector for every face. I am changing the parameter to std::span<const TPixel>. Callers can then pass a local array on the stack, and a vector still converts if any caller uses one. Every implementation has to follow the new signature. The Qt surface does. Any other implementations, such as a test fake or another backend, probably need the same edit, and I still need to check for them.

The Qt side gains some other work. Lines are batched into drawLines and flushed whenever the state changes, at End, and cleared at Begin. Pens and brushes are applied only when they actually change. Its Polygon copies points into a fixed array of eight QPoints, which caps the corners at eight, so passing more is an edge case to keep in mind. Tests should check that triangles and quads still fill correctly, that batched lines use the right pen, and that a zero-length Plotline 'D' to the pen's own pixel emits no line.